Symbols, scanlines, glow layers and the glow blur each carry their own fast path: kept sprites, direct pixel writes, a per-thread image pool and a hand-vectorised three-wide blur. They were justified by a benchmark that paints into a plain target, but the desktop host paints each widget into a cleared image under a rounded tile clip. On that path the shortcuts probably don't pay for their complexity and their differences in rounding. Strip them back to plain painting and measure the host's real rendering path, so that any future shortcut has to prove itself there.

Right now `paintSymbol` wraps its drawing in a lambda. When the brush is a solid pattern and the shape has either a fill or a stroke but not both, it first tries `drawBoxSprite`. The sprite is keyed by the address of the `SymbolShape` XORed with the weight shifted into the high bits. It is sized from the nominal 24-unit box plus whatever ink spills past it. Only when that call declines does it paint directly. The logic is fragile. The key relies on pointer identity. The overhang sums `controlPointRect` with the pen width. The comment itself admits that sprites round differently, which is why fill-plus-stroke is excluded. A sprite drawn into a painter that carries a rounded clip path probably also has to fall back or pay extra, so the cost lands exactly where the host paints.

I'll make `paintSymbol` simply save the painter, translate to the box's top-left, scale by height over 24, fill and then stroke with a round-capped pen, and restore. That is the same drawing the fallback already did, so output for the fill-and-stroke case stays as it was. The single-colour cases now go through the painter again instead of a cached image. Because `Sprites.h` is no longer needed, I drop its include here. Its other user, the scanline overlay's `fillPixelRects` shortcut, goes in the same sweep, along with the pooled `Layer` images and the SSE `box3Rows`/`box3Columns` blur. Whether `Sprites.h` itself can then be deleted needs a check for any remaining callers.

The benchmark that matters becomes the host tile render. It clears an image with Source composition, clips to a rounded rect with a 20-unit corner, and paints a freshly laid-out tree with a new reading every render, at scales 1 and 2. Besides timing, the kept image and the text-clock comparison should pin down that symbols, including translucent and stroke-only ones, look the same as before without the sprite path.